When a source tree is converted into an output folder, the names in the code are plain text. A reader cannot jump from a use of a function, macro or struct to where the tree defines it. We want pages whose names link to their definitions, and definitions that link to their uses. This should be a setting stored in the settings file. It should also be possible to turn it on or off for a single run from the command line with `--cross-references` and `--no-cross-references`.

The command-line struct already holds per-run optional switches such as site_navigation and line_numbers. apply_run_choices copies each one into Settings only when it is set. The program-options test pins those through the Expected struct and expect_page_choices. I'm adding cross_references the same way as site_navigation: an optional<bool> on CommandLine, a bool on Settings that is off by default, and a copy in apply_run_choices. I'm also adding a setting key named "cross-references" of kind kBool, which makes 38 keys. A kBool key fits better than a text value because the file stores it as 1 or 0, and the settings test expects any non-numeric value to read as off. The key is written when it is on, and a line the file already holds keeps its place even when off.

In this test file the work is to extend Expected with a cross_references field, left as nullopt by default, and to have expect_page_choices compare it. That makes every existing case assert that the option stays unset unless it is given. The new cases are the plain flag, which gives true, and the flag followed by its negation, where the last one wins and gives false. A third case puts the negation before -n, to show the option combines with line_numbers without either one disturbing the other. The option parser still needs a look to confirm both spellings are accepted.